Today each x86 vector row path (SSE2, F16C, AVX2) splits only the whole vector steps of a row itself and then calls the scalar routine for the leftover pixels. That means the scalar routine has to be visible to the vector code, and every path handles the tail on its own. I want the leftover pixels handled in one place, by the dispatcher that chooses the path, so the scalar routine can stay private to that file. The output must not change for any width or either division setting, and AVX2 should still vectorise as much of the row as it does now.

Each of SplitPixelsSse2, SplitPixelsF16c and SplitPixelsAvx2 computes `whole` by rounding `count` down to its step size and runs its vector loop over that many pixels. SSE2 and F16C then call SplitPixelsScalar on the remaining `count - whole` pixels, with the runs moved forward by a file-local `Advance` that adds `2 * pixels` to each channel pointer. AVX2 passes its tail to SplitPixelsF16c, which handles what it can in 8-pixel steps and sends the rest to scalar. Because of this, SplitPixelsScalar has to be declared where the vector file can see it, even though nothing outside the dispatcher needs it.

I'll have each vector function return the number of pixels it finished and leave the rest alone. SplitPixelsIntoChannels stores that count in `done`, starting at 0 for the default case, and makes a single scalar call at the end on `pixels + done * kSamplesPerPixel` with the runs advanced by `done`. SplitPixelsScalar can then move inside the anonymous namespace. The other option is to keep the tail calls and keep exporting the scalar routine. That leaves three call sites doing the same offset arithmetic and ties the vector file to a helper it shouldn't need. AVX2 still chains to F16C, because an 8-to-15-pixel leftover should go through the vector path and not the scalar one, so it returns `whole` plus whatever F16C finished.

The edge cases come from the offsets. When `count` is smaller than eight, `whole` is 0 and scalar handles the whole row, as it does now. When `count` is an exact multiple, the scalar call gets zero pixels, and its loop condition `x < count` makes that a no-op. The pointer advance has to stay `2 * n` per channel to match how StoreEight, StoreSixteen and the scalar StoreSample index the runs. The local `Advance` goes away, so the vector file and the dispatcher both need the shared `AdvanceRuns`. I still need to check where that is declared. The declarations of the three vector functions also have to change from void to size_t wherever they are prototyped, probably a shared internal header.

A test should check that every supported path produces the same channel runs as the scalar path, with division both off and on, for counts around each step boundary. That means counts below 8, between 8 and 16, and exact multiples, so the scalar tail, the F16C tail inside AVX2, and the empty tail all get exercised. The existing file tests already cover odd widths such as 7 and 33 through the writer.